When a decode failure reaches Python, the exception's message often doesn't say which status caused it. It only shows whatever text the thrower wrote. Every decode error's message should name its status code and its text, so that logs and tracebacks are self-explanatory without inspecting the exception's attributes.

The exception translator for DecodeFailure builds the Python error from e.message alone. It sets `status` and `text` as attributes on the error object, but the string a user sees in a traceback is just the raw message. Messages produced by the decoder probably start with "status " and already carry that information. Failures raised elsewhere do not, so their tracebacks lose the status. I will keep the attributes as they are and only enrich the string.

Rather than rewriting every throw site, I will normalise at this single choke point. If the message does not begin with "status " (a seven-character prefix compare, which is also fine for shorter or empty messages), I will append " (status N, text)" using std::to_string(e.status) and QvStatusText. Messages that already have the prefix stay unchanged, so nothing is duplicated. A test should raise one failure of each kind and check str(error) along with its status and text attributes.